The photo browser should learn when the photo archive changes, the way the command thread learns of a new command. Today it cannot: the database-event listener exists only as a command-thread piece, and it reaches back into the command thread for its reconnection pauses. It should become a general platform facility, usable by any owner and any event. The command thread must keep its current behaviour and its 1 s doubling to 30 s backoff.

The listener that waits for the trigger's event on its own attachment and detached thread is tied to the command thread today. It lives under commands. Its Pause delegates to TThreadComandiMonitor::AttesaRiconnessione, which holds the real schedule: 1000 ms doubled once per failure after the first, capped at 30000. The browser needs the same listener for the photo table's event. If it used the listener as it is, it would depend on the command thread, and the dependency points the wrong way. So I am moving the listener into platform as zsv::EventWakeup and giving it the backoff loop itself. AttesaRiconnessione then becomes a thin call to EventWakeup::Pause, so the schedule stays the same and is defined in one place.

In TThreadComandiMonitor::run the owned pointer, the Options and the make_unique call switch to the new type. The event name, charset and callbacks do not change. The include and the header comment need updating too, along with the header's own description, which should speak of a generic owner. Other references to the old header and class probably still need a look. The existing test that compares Pause with AttesaRiconnessione for failures 1 to 7 and 50 should keep passing. It pins down only that both give the same pause for each of those counts, not the 1 s, doubling and 30 s values themselves.